The article-code boxes in BommArticleCodes, one per size, are a fixed 70 pixels wide. A 13-digit EAN code doesn't fit and gets cut off or scrolled, so users can't check the whole code at a glance. Each box should show a full 13-digit code at the current font.

Right now BommArticleCodes builds one QLineEdit per size, SIZE_COUNT of them in a grid, each under a size caption. Every one gets setFixedWidth(70). Seventy pixels is a guess made without looking at the font. With the usual font sizes a 13-digit EAN runs past it, so the start or end of the code scrolls out of view. Raising the constant to a bigger hard-coded number would only move the problem: it could break again under a different font, DPI or platform style.

Instead I'll size each box from its own fontMetrics(). I'll measure horizontalAdvance of a string of thirteen '8' characters, since '8' is usually among the widest digits, and add a small margin of 14 for the frame and text padding. A comment will say why it is thirteen. The width stays fixed, so the grid doesn't stretch.

Other places that use a 70-pixel field for codes probably deserve the same look. A test should check that a 13-digit code fits inside a code_N field's width at the default font.